A level file can set a stage's goal or expert threshold to an absurd value, for example GoalPoints="1e30". That value later becomes an int, can wrap to a negative number, and an empty shift with zero points then counts as won. Level thresholds and stage time should stay within sensible whole-number bounds when a level is read. That way a broken or hostile level file cannot hand out a win or produce a nonsensical clock.

TLevelConfig::Load reads Time, GoalPoints, ExpertPoints and their Hard variants with plain ReadSectionFloat, so any float is accepted. Elsewhere these become whole point counts and a clock. A float beyond the int range, like 1e30, converts to garbage. That can be a negative goal that a shift with 0 points reaches, so the stage is marked complete. Negative inputs are wrong for the same reason. The root cause is at load time, so I want to clamp there, not at every place that casts. I'll read the four thresholds with a bounded reader, ReadSectionFloatWithin, between 0 and kMostStagePoints, and Time between 0 and kLongestStageTime. A small lambda keeps the four threshold reads uniform. The Hard values fall back to the already-clamped normal ones, so they are bounded either way. HardPatienceModifier is not a count and I leave it alone.

The bounded reader and both constants have to exist. kMostStagePoints must fit an int; the test expects 1000000000. A ward test should load GoalPoints="1e30" and ExpertPoints="3e38" and end an empty shift. It should then check that total points are 0, the fail image shows and the win image does not, and both goal fields display 1000000000. It should also check that the profile neither marks the stage complete nor advances it.